When `if` or `either` is called with literal blocks in planned code, the chosen branch goes through the generic block runner, which costs extra C++ stack levels for each nested conditional. Branches should run inline in the caller's frame, with the same results, errors, exits and trace events as before.

Today `if_star` tests `true_q` on the first argument and calls `run_block` on `&args[1]`, otherwise answering none. `either_star` picks `args[1]` or `args[2]` by `strict_true_q` and runs that block the same way. Each branch therefore adds the generic evaluation's C++ levels on top of the native's own. A shared inline runner, new in block_run.h, serves function bodies and parens too and keeps the current code, the `near` of errors and pending exits right. I want both natives to delegate to an interpreter-level `run_branch`, passing true for `either` and false for `if`. That way the planned call path in `call_with_blocks` can test the entry pointer and run the branch directly, skipping the native as well.

The two truth tests must stay as they are. `either` uses strict truth and `if` uses plain truth, and that choice is what the boolean argument carries. `unless_star` stays on the old path. Tests should cover `if` with a false condition answering none, `either` on non-logic values, `break` or `exit` raised inside a branch within a loop, an error's `near` inside a branch, and trace enter and exit events around branches.